The key table code looks up raw device numbers (23, 27) to decide which model's first ten keys have fixed codes that always show. This repeats knowledge that lives elsewhere and drifts out of step. Key name edits also set their length limit directly on the widget, unlike other edits. We want both to follow the project's shared model facts and shared length-limit helper, so the rules stay consistent across pages.

Today Code_Always_Shown reads Get_Current_Device() and checks for 23 or 27, then limits the result to rows 1 through 10. The key configuration code elsewhere makes the same check in Fixed_Code and is moving to a named model predicate, Has_Fixed_Key_Codes. So I include modelfacts.h and call that predicate here, keeping the row bounds as they are. I use the predicate for fixed codes, not the alarm-button one. Only model 27 has alarm buttons, while 23 and 27 both have fixed codes. Using the wrong one would hide codes on model 23.

In Prepare_Editor, the name editor for a TMaskEdit gets a limit of 9 when the key type is nonzero and 10 otherwise, set with setMaxLength. Other editors now go through TestLit::Set_Max_Length, probably so the test layer can see the limit. I switch this one too and keep the same values. A test should check that the name editor limit is still 9 or 10 by key type, and that codes stay visible for rows 1 to 10 on the fixed-code models.